The preview benchmark's printed results are buried under informational log messages from the capture code, which makes them hard to read or parse. Its output should contain only the measurements. Its usage comment should also document the optional second argument that limits runs to formats whose name contains a given text.

Right now main builds the QApplication, reads the seconds-per-measurement argument and starts printing timings such as the connect-to-first-painted-frame line. Anything the capture code logs at info level goes to the same terminal, interleaved with those numbers. I want to switch that category off inside the benchmark itself. Calling QLoggingCategory::setFilterRules with "kelumo.capture.info=false" right after the QApplication is created does this before any pipeline exists. The alternative is asking users to set QT_LOGGING_RULES in bench/preview.sh, but that only covers runs through the script. The rule leaves warnings and errors from the category on, so real failures still show up. It needs the QLoggingCategory include.

The header comment only lists the seconds argument. I'll add the optional second argument: only formats whose name holds the given text are measured. I still need to check that main actually reads argv[2] and filters the cases by name, and that an empty or missing filter runs every format. A quick check should confirm that no capture info lines appear in the output and that the filter narrows the formats measured.